Today the order download treats every order record as something to store. An order the LIS sends with a cancel action code is stored as a new order instead of being taken off the worklist. An order whose result has already ended, sent again, gets a new row and a new sample, so the patient is measured twice. The same order twice in one message becomes two orders. An accession already stored for a different patient is quietly stored for the new one. The host should cancel cancelled orders, refuse answered repeats unless they carry a new requested time, store in-message duplicates once, and hold a conflicting patient for a person to decide. The lab should get a note for each case.

Right now `SaveDataReceived` makes one decision per order. If the repeat tracker says this order has not been stored before, `orderStillOpen` runs a single EXISTS query. It looks for a row in LISTests with the same accession, test, sample type and patient id, with an id no greater than `m_lastRowBeforeMessage`, whose result is missing or has a status below 20. A hit gives an "order sent again" note. Anything else stores a new row. `ValidateOrderData` never reads the action code, so a cancel record passes through this same path and becomes a new order.

That single yes/no question causes every wrong outcome. A finished order fails the "open" test, so it counts as new and gets stored along with a new sample. A second identical record in the same message falls above `m_lastRowBeforeMessage`, so the first copy cannot be seen and a second row appears. Patient id is part of the match, so another patient's order on the same accession simply does not match and is stored too. I need an answer with more than two values. The outcomes are: no copy, an open copy, a copy stored earlier in this message, and a copy whose result has ended. Separately I need to know whether the accession belongs to another patient, and I need a cancel action.

I could keep growing the inline SQL in `ProcessOrders`, but that would put three or four queries on LISTests and Results into a class that is mostly about parsing records. I'd rather move them into a small `StoredOrders` helper on the strongbox connection. It would offer `otherPatient`, `copyOf`, which returns a `Copy` value, and `cancel`, which reports how many orders and samples it removed. An `OrderKey` would carry accession, test, sample kind, patient id, names and the requested time. The requested time is in the key so that a re-run the lab asks for, which comes with a new requested time, is not mistaken for an answered repeat. `orderStillOpen` then goes away.

The order of checks matters. A cancel (action code "C", case-insensitive) is handled first and never stores anything. Next comes the other-patient check, before any copy lookup, because that conflict needs a person whatever else is true. An answered copy is refused. A copy stored earlier in this message is noted but not stored again. An open copy from an earlier message keeps today's note. Only when there is no copy at all is a row stored. Refused and cancelled orders must also skip sample creation, so those branches return before the sample logic runs. A repeated copy of the whole message must not cancel or note twice. For that I'll record these outcomes as "settled" in the repeat tracker and return early when `orderSettledBefore` says so. If a cancel finds no open order, it should note that nothing changed. If it also removed a waiting sample that had no other order, the note should say so.

Around this I need the new note numbers, an `m_actionCode` member cleared in `NewOrder`, and small `orderText`/`note` helpers so every message has the same shape. In `orderText`, "(none)" stands in when there is no requested time. The header needs the new declarations too. Result-to-order linking on the screen side probably also has to respect the patient, so that one accession shared by two patients does not link across them. That still needs a look.

The tests should pin down each outcome. The same order twice in one message stores one row, so the existing repeat test now expects "A1;B1" and two rows. An answered order sent again makes no row or sample, while the same order with a new requested time does. A cancel removes the open order and its lone waiting sample. Another patient's accession is not stored and produces the conflict note. Resending any of these messages changes nothing further.